The "read from controller" and "write to controller" buttons in the edit frame, and the matching File menu items, do nothing when clicked today. Users need to pull the parameter set off the controller into the fields, and to send the edited set back to it. They should be able to start either transfer from the button or from the menu, and get the same prompts and behaviour both ways.

At the moment buildMenus connects Open, Save, Save As and Exit, and buildEditFrame connects only cmdFileOpen and cmdSaveFile. The cmdGetfromCt and cmdLoadtoCt buttons and the mnuFileGetfromCt and mnuFileLoadtoCt actions exist but have no slots, which is why they are dead. I'm adding the two command handlers, cmdGetfromCt_Click and cmdLoadtoCt_Click, in a separate transfer source file, along with the block read helpers and the transfer window. In this file all that's left is to wire the actions' triggered signals and the buttons' clicked signals to those same two members. I'm sending both the button and the menu item to one slot, the same way Open and Save are already handled. That way the confirmation, save-first and timeout prompts can't drift apart between the two paths.

Closing the window while a reply is still pending also has to be refused. That is done in closeEvent. The tests run against the emulated port. They check that a read fills the fields whether the group is shown or hidden, and that answering No sends nothing. They also check that a write sends the expected blocks and refuses when fields are bad, that timeouts show the timeout message, and that a write followed by a read gives the same set back.